Starting the editor needs a dummy empty helper path, an encoding that plays no part, and separate in/out strings for program and line. This makes the call easy to get wrong. The editor should start exactly as before, through the simpler launch interface.

RunEditor keeps an empty `none` string only so it can hand ResolveCommand and ComposeLaunchLine a helper path of nothing. It also passes teCp932, which matters only for reading the type. The value-initialized TLaunchValues carries an empty Type, so the alias is never DOS. The program and the finished line come back through two loose strings. ComposeLaunchLine now takes the values with Dos already decided, the caller's interpreter, helper and text together, and one output holding Program and CommandLine. So I construct the composed-line object and let ResolveCommand write straight into its Program. The caller gets InterpreterPath(), an empty helper and the quoted file.

With `v{}`, Dos is false, so the program still goes through ResolveProgram with no helper to skip. I still need to check that an empty helper string means "no helper" the way the empty `none` did. Anything but llComposed still returns ERROR_FILE_NOT_FOUND. StartProcess receives launch.CommandLine. A test should pin down that a file with spaces ends up quoted, after the parameters.